When a numbered waybill batch is printed and the courier's number range runs out partway through the ticked orders, the orders after the last number still print, with no waybill number on them. Those pages are useless and waste stock. Orders past the end of the range should not print. The seller should be told which orders were left out, so a new range can be set and they can be printed.

Today the batch road loads one report per ticked row and prints them all. The numbers are handed out afterwards, when the batch is marked at page end. That marking takes the next number with GetNextYDHStart, starting from KDDHStart. A row takes a number only when it is ticked (SEL) and the order list holds its BH. Once GetNextYDHStart throws ENumberRangeUsedUp, every later row has no number, but its page has already gone to the printer. So the print road has to know before the composite job is built which rows will fall past the range. I add a data-module method that repeats the marking's walk without writing anything. It steps through TempPrintQ in print order, applies the same two conditions, and calls GetNextYDHStart until the range ends. It collects the BH of every row after that point. It returns nothing unless PrintType is "P", InputKDDHOK is set and TempPrintQ is active. It must put the order list's current row back afterwards through a bookmark and ScopeExit; TempPrintQ's position may move. Repeating the walk, rather than having the marking report back after printing, keeps the two in step and stops the pages before they print.

The print road calls this after the number window on the non-electronic branch. It skips those BHs when it builds the reports and names the skipped orders in a message that gives how many orders the range covered. If the batch should fail partway, a test should check three things: only the in-range orders print, the message lists the skipped ones, and the order list's current row is unchanged.